When tags that are stored with characters XML cannot hold, such as the noncharacters U+FFFE and U+FFFF or a surrogate half with no partner, are exported to an XLSX workbook, the result probably is not a well-formed sheet that other programs such as openpyxl can open. The export should drop those characters and keep the rest of the text. A real pair, such as an emoji, must survive intact. A value with nothing left should produce no cell at all. Exported workbooks must open anywhere, whatever odd text users' files carry.

BuildXlsxExport turns the TExportRow list into the sheet XML. I expect it escapes markup and probably deals with control characters, given that HostileRows already exists to test such input. XML 1.0 also forbids U+FFFE, U+FFFF and any unpaired surrogate, and it forbids them even as numeric character references. So escaping cannot rescue them. They have to be removed before the text is written. I still need to check whether the current filter covers them, or whether these values pass straight through into the XML.

I want to drop them rather than replace them with U+FFFD. Replacing would alter what the user sees more than the file itself does, and the nearby code probably strips the other forbidden characters the same way. The filter has to walk the UTF-16 code units. It keeps a high surrogate only when a low surrogate follows, and drops a low surrogate that arrives alone. A check on each code unit on its own would either break an astral character or let a half-pair slip through. After filtering, a value can turn out empty; "\uFFFE\uFFFF" is one example. Then the cell should be skipped just as truly empty values are, rather than written as an empty inline string.

The test puts each case into the title of the first hostile row, builds the workbook, saves it with SaveExportFile, and loads it with openpyxl. It reads column 3: the header in row 1 must be "Title". Row 2 must hold the filtered text, or null when nothing is left. The cases are noncharacters mixed into text, a lone high surrogate and a lone low surrogate, only noncharacters, and a whole pair that must come back unchanged.